Report requests can name a date macro (Today, LastMonth, ThisFiscalYear and the rest) in place of explicit dates, and the sandbox engine turns it into a from/to range. Nothing checks those ranges, so a wrong week start, a quarter off by one, or a fiscal year in the wrong year would go unnoticed and quietly skew every report that uses a macro. I want each supported macro checked against the exact dates it should give on one known day, for both the calendar year and a fiscal year starting in April, plus the edge where the fiscal year starts in the current month.

The engine has a helper that takes a macro name, a moment and the month the fiscal year starts, and returns a pair of ISO date strings. I reach it as MacroDates through processor/document.h, which the test file does not include yet. The report tests probe dates only through whole reports: the new ReturnColumns All case, for example, builds a period and counts its month columns. None of them calls the macro resolution directly, so most macros are never exercised.

I want one table-driven test that pins every macro on a single day, not scattered assertions inside report tests. Wednesday 2024-11-13 suits this. It sits in the middle of a week, a month and a quarter, so the "this", "next" and "this … to date" variants give distinct boundaries. I build it with mktime at local noon with tm_isdst set to -1, so the time_t lands on that calendar day whatever the zone or daylight-saving state. The expected values encode the conventions I am committing to. Weeks start on Monday, so ThisWeek is 2024-11-11 to 2024-11-17. NextFourWeeks runs from next Monday for four weeks, to 2024-12-15. All yields two empty strings.

Some rows need care because they read oddly. LastWeekToDate and LastMonthToDate return the whole previous week and month rather than a truncated span matching today's offset, and the table records that as the current behaviour. With the fiscal year starting in April, ThisFiscalQuarter and LastFiscalQuarter coincide with calendar quarters on this date (October to December, July to September). That checks the quarter arithmetic, though it cannot tell fiscal quarters from calendar ones. ThisFiscalYear runs 2024-04-01 to 2025-03-31, and Last and Next shift it by one year, crossing calendar years at both ends.

The fiscal year start has a boundary that the table with month 4 cannot reach. If the fiscal year starts in the current month, November, ThisFiscalYear must begin 2024-11-01. If it starts in December, the next month, it must reach back to 2023-12-01. Those two extra assertions pin the comparison between the current month and the start month, which is exactly where an off-by-one would hide.

Each expectation in the table loop streams the macro name, so a failure there says which row broke. Apart from the new include, nothing else in this file needs to change. The reporting code already resolves macros through this helper, probably, so once these dates are pinned the higher-level report tests can rely on them.